When a change is made to a database file, the journal is built with every overwritten byte held in memory at once. On a large change this costs as much memory as the change itself. I want the old bytes to go from the file into the journal a piece at a time. The existing guarantees must still hold. If the old bytes cannot be read while the journal is written, the change is refused, the file is untouched, and no journal or backup is left. If putting the old pages back fails for any reason, the user is told the file is half changed.

Today `collect` reads each run of overwritten pages from the open file into a buffer. It copies each page's old bytes into an `Entry` and keeps every entry in `Contents`, which `serialize` then writes out. So the whole pre-image sits in memory before the journal is written. A read failure there throws the "No se puede leer '…'. El archivo no se ha modificado." failure, and at that point nothing has been written yet.

I want to split this in two. A `Plan` records only places, their lengths and the digests of their new bytes, grouped into runs that lie end to end. `serialize` then takes a `Read` callback as well as a `Write` callback and pulls each run's old bytes from the file straight into the journal. It stops at the first errno from either. I prefer this to keeping `Contents` and reading in chunks inside `collect`: any buffering ahead of the journal write still ends up holding the whole pre-image, and only reading during serialization bounds memory to one run. The edge cases from `collect` must carry over unchanged. A run that starts at or past the old size keeps nothing, and a page that crosses the old end is clipped to `size - offset`.

The cost is that a read failure now happens after the journal file exists and holds part of its contents. The refusal must therefore also remove the partial journal, and any backup made before it, so that "El archivo no se ha modificado." stays true on disk. I still need to check where the backup is created relative to journal writing and make sure the cleanup covers it. A second consequence is that the undo can no longer restore old pages from memory. It probably has to read them back from the journal, which adds a new way for undo to fail. That failure must lead to the same half-changed message, with the journal and backup kept, as a failed restore write does.

For tests, I first move `UnreadableJournal` out of `AJournalThatCannotBeReadKeepsTheFileShut` to file scope so more than one test can use it. This `Disk` remembers the descriptor it opened for the journal path and returns EIO on every read from it.

Next, `AFailedUndoSaysTheFileIsHalfChangedAndTheNextOpeningMendsIt` runs twice. Both runs fail the third "escribir" step. One run also fails "restaurar" as before. The other leaves "restaurar" alone and installs `UnreadableJournal`, so the undo cannot read the journal back. Each run gets a `SCOPED_TRACE`, and `setDisk(nullptr)` goes next to `setDiskStepHook(nullptr)`. The existing assertions must hold both times: the bytes differ from before, the journal exists, and the next opening mends the file and names the backup.

Finally, a new test on `emptyV2000.mdb` uses a `Disk` that fails reads only on the descriptor the database opens with `O_RDWR`. That is where the journal takes its old pages, and the read-only opening stays readable. It runs `smallChange` and expects a `Failure` whose description contains "No se puede leer '" plus the path, and "El archivo no se ha modificado.". It then checks that the file's bytes are identical, no journal exists, and `backupsBeside` is empty. Together these tests pin down the two new failure points that streaming brings.